Changing options in Tools > Options does not reliably reach the whole window. After someone clears "Show images" on the Data page, or picks a larger application font on the Fonts page and presses OK, the change should show up everywhere at once. Picture cells should read as plain text, and the window, each menu as it opens and the toolbars should all use the new font. Both choices should still apply after the application restarts. Today nothing checks this path through the real dialogs from start to finish, so a regression in any one place would go unnoticed.

The options area already pushes the settings out. SetShowImages stores ShowImages in the settings and walks every grid with ForEachGrid to call SetShowImages on it. ApplyDialog copies the dialog's choices into the settings. Those are separate pieces, though. What I want to pin down is the user's path: open the menu, work the real TfrmOptions, work the real QFontDialog that the default-font button raises, press OK, then look at what the user sees. The unit tests in the options suite drive the area through ExecOptions with a step callback. That is useful, but it skips the dialog's own widgets and the menu bar, which is where a font change tends to get lost.

I'm putting the test in the MainWindowE2E fixture, after the copy/rename/delete scenario. The setup needs a picture. I draw a 20×12 blue QImage, save it as PNG into a QBuffer, and insert it as a hex blob literal into a fresh pics table. Before touching the options I check that the grid model's DecorationRole for that cell gives back a QImage of exactly 20×12. That proves images were really on at the start, so the later "(BLOB)" result means something. The cell is found through ColumnNames().indexOf("p"), not by a fixed column number.

Both modal dialogs are answered with WhenShown and ModalOf. The options handler picks pages by clicking the list item's visual rect. It then clears cbShowImages with a click at the centre of SE_CheckBoxClickRect, worked out through QStyleOptionButton. A click at the widget's centre could land on the label padding, depending on the style, and do nothing. I assert that the box really goes from checked to unchecked. The font handler sets the point size to before plus 4. I use std::max(1, …) because pointSize() is -1 for fonts defined in pixels. I read back currentFont() as the font actually chosen, since the dialog may snap sizes. ASSERT_NE then guards against the case where the new size equals the old one and the test would prove nothing.

After OK, DecorationRole must be invalid and DisplayRole must read "(BLOB)". The window's font must carry the chosen size. Menus are the tricky part, because a QMenu may only take on the application font when it is polished or shown. So I wait for the Tools menu's font, then activate the window, wait until it is active, open the menu for real, and check it again. The tbDatabase toolbar gets the same check. After Stop and Start, the settings, the grid's ShowImages(), the window font and QApplication::font() must all hold the new values, which shows the choices were saved and applied again at startup.

Changing QApplication::setFont and QToolTip::setFont is global, and it would leak into every later test in the binary. So a small RAII struct records both fonts at entry and puts them back in its destructor, even when an ASSERT returns early. The options suite probably wants the same guard as a shared helper.

The test needs QBuffer, QStyleOption and QToolTip includes. The production side probably needs work too: the hint window should measure with the current tooltip font, the skin seam should be restored rather than cleared on Unbind, and a resize should be forced after fonts change. The grids should keep reading blob bytes lazily once images are off. I still need to confirm that each of those actually makes the menu and toolbar checks pass.